The volume tests in the unit suite are also timing gates. They fail whenever opening, sorting, locating or grouping 50,000 rows takes longer than fixed wall-clock limits. On a slow or busy CI machine, or in a debug or sanitizer build, they fail even though the behaviour is correct, and nobody can tell real breakage from a slow host. These tests should check only correctness at volume, and they should pass or fail on that basis alone. Timing belongs with the project's benchmarks.

The grid test largeResultOpensAndSortsQuickly seeds 50,000 rows, opens the listing and checks the row count and a sampled sort order. It then locates ID 31337 and groups by "Group", expecting 7 groups with the current index still on the located record. Around these steps it runs a QElapsedTimer, logs the open time with qInfo, and asserts three limits: under 8000 ms to open, under 2000 ms to focus the located record, and under 8000 ms to group. The query-level test readsLargeResultQuickly does the same around Open, with 3000 ms, and around Locate, with 500 ms. These limits depend on the host, not on the code under test, so they make the suite flaky.

My plan is to keep every correctness assertion and drop the timers, the qInfo lines, the QVERIFY2 time checks, and the now-unused QElapsedTimer includes. I'll rename both tests so their names no longer promise speed: largeResultOpensSortsAndGroups and readsLargeResult. Each gets a short comment saying that timing is measured in bench/. I'm not raising the limits or reading them from an environment variable, because any fixed number just moves the flake and still mixes two concerns. The bench directory probably already covers these operations, but I still need to confirm that it does.

Removing the 500 ms check leaves the Locate step in readsLargeResult guarded only by its return value. A Locate that returns true but lands on the wrong record would pass. So I'll pin down the landing with a comparison: Title must equal "Title 49000". That assumes the seeding gives row ID n the title "Title n", which I need to check against the insert statement. The grid test already compares queryRowOf(currentIndex()) with RecNo(), so it needs no new check.